Saving a new highscore table truncates the file to its 60 table bytes. Anything the player kept after the table is lost, such as notes or line ends in a hand-made table. Only the first 60 bytes should be replaced. Everything after them should stay as it was, however long it is. A save that fails partway must still leave the old file untouched, byte for byte.

Today writeHighscoreFile creates a temporary file next to the target. fillTemporaryFile writes the table's HIGHSCORE_TABLE_SIZE bytes into it, then flushes, syncs and closes it, and rename puts it in place. The reader already looks only at the first 60 bytes, so a longer file loads fine. After any save, though, the file is exactly 60 bytes, and the existing test even asserts that size. I don't want to write in place instead, because the temp-and-rename scheme is what keeps the old file whole when a step fails. So I'll leave that scheme alone and copy the old file's bytes past offset 60 into the temporary file, right after the table and before the flush and sync. That way the failure steps still cover the tail.

The copy has to deal with a few cases. A missing old file counts as no tail. A file of 60 bytes or less has nothing to copy. A file that exists but can't be read to its end should fail the save rather than silently drop the tail. Reads need to loop in chunks and retry on EINTR. The existing longer-file test should now expect the table followed by "trailing". A new test should use a tail spanning several chunks with an odd remainder. It should check that a Sync failure leaves the old file identical, that a successful save gives the new table plus the tail, and that no temporary file is left in the directory. The header comment needs updating too.